The command file written for each standard model spells out its parameter map as a CONSTRAINT block. That is long, and it is hard to read back as the model it is meant to be. The file should instead state the model with a short STRUCTURE statement in the program's own words, for example PHI(T) P(T) C(P) GAMMA(MARKOV,.), and that statement must build the same map. The compact model names already in use, such as PHI(T)P(T)C(P)GAM(MARKOV,.), must not change.

Right now structure_name builds one compact string directly. Its pieces are PHI(T or .), P(...), C(P) or C(...), then GAM(NONE), GAM(RANDOM,T or .) or GAM(MARKOV,T or .), and THETA(...) only when s.theta is set. That string works as a model name but is not valid input: the statement wants blanks between words and spells out GAMMA. The command-file writer needs a true STRUCTURE statement, so I will add structure_words, which builds the same pieces with a blank before each one after PHI and with GAMMA in full. THETA stays optional exactly as it is now.

I do not want two builders that could drift apart. So structure_name will come from structure_words: it drops the blanks, finds "GAMMA(" and erases the two characters starting at offset 3 from where it was found. That turns GAMMA into GAM, so the names come out exactly as before. variation_word probably never gives a blank or the text GAMMA(. If it did, the blank would be stripped or the find would hit the wrong spot, so that needs a look. The header has to declare structure_words. In put_models the constraint_block(m.map) line becomes " STRUCTURE " plus structure_words(structure_of(m.spec)) plus ";". That file probably needs to include the structure header. The read-back test should check that the token after PROC ESTIMATE starts with [STRUCTURE], and that running structure() rebuilds each template's map, with NEST equal to map.estimated() and each parameter matching. It should also check that names are unchanged for every emigration case.